Form files that set a control's Cursor (for example "Cursor = crHandPoint") do not load it, and forms holding menu components cannot be read with only the standard classes registered. Both should stream like any other property or component, so existing forms load unchanged.

RegisterControlBases gives TControl ParentFont, Enabled, Hint, Visible and the click events, but no Cursor, although TControl already has Cursor and SetCursor. A form that sets Cursor therefore probably fails on an unknown property or drops it. I will register Cursor as an Integer with CursorIdents as its name table, like colors use ColorIdents, so values read and write as crHandPoint or crSizeAll and not as raw numbers. Enumeration does not fit here because it maps names to ordinals, and the cursor constants are fixed values that are probably not a run from zero. The default is crDefault, so controls left at the default store nothing. Showing the cursor on screen is handled elsewhere, through CursorHandle and Screen's cursor, so this file only needs to stream it.

RegisterStandardClasses also does not register menus, so forms with a popup menu cannot find the class unless the speed button classes, which register menus, are registered too. I will include Menus.h and call RegisterMenuClasses there. The speed button registration calls it as well, so it probably has to be guarded against running twice, like the static-bool pattern these register functions use; that is worth checking. Tests should check three things: Cursor = crHandPoint loads and saves back by name, crDefault is not written, and a form with a menu component loads once the standard classes are registered.